The menu simulation's model flags a refused save as a fault whenever the row was neither deleted nor its field changed elsewhere. The program, however, can also refuse a save because another workstation held the row locked on every attempt, and it says so. That refusal is legitimate and should be accepted and counted separately, so that real faults stand out.

Today TSimMenuModel knows two reasons for a refusal: the row was deleted, or a save of the same field that began from the same value came first. In pCheckCell anything else becomes a "refused, though…" fault. The program, though, gives a save up when another workstation keeps the row locked on every try, and it reports that in the save's error text. So the model wrongly calls these refusals faults. I detect the case from the error message containing "gesperrt". I rank it after deleted and changed, so the more specific explanations still take precedence, and I extend the fault text to mention the lock.

In the model class I need a refusedLocked counter next to refusedDeleted and refusedChanged. The header comment that lists a refused save's possible reasons should name the lock as well. The test's summary line then prints the new count. A test run should show that locked refusals no longer produce faults, and that a refusal with no deletion, no earlier save and no lock message still does.